The design report leaves out the all-regime tuning even when the project has run it. There is no record of the ratios it picked (mu, iv, nu), of whether the requirements hold in the nominal regimes, or of the robustness check: the spread, the sample count, the seed, and the share of drawn aircraft that meet every requirement in each regime. The report should include these results, and the regimes table should reflect the robustness check in the same way the on-screen view does. Without this, the report cannot be used as a record of how robust the chosen tuning is.

Today `ReportInputOf` copies into `TReportInput` only the regime, the requirements, the stored designs and the built and in-use designs. `MakeDesignReport` builds the regimes widget, calls `SetTuning` with the in-use mu, iv and nu, computes, and then emits the charts, the regimes table and, if there are any, the stored variants. The project already holds `project.regime_tuning.result`, with the chosen ratios, the `meets` flag, optional robustness settings, per-regime `robustness` entries and possibly `tuning_robustness`. The report never looks at it. The input struct is getting an optional `regime_tuning` field, so the first step is to fill it from the project.

I want a separate section after the stored variants, titled for robustness across regimes. It opens with a sentence giving mu, iv and nu and whether the requirements are met in the nominal regimes. A second sentence gives the check settings: the ± spread percent for C1 … C5, the samples per regime and the seed. Last comes a table with one row per regime: regime name, share percent, "meeting / samples", and the error count. The section is optional, so I return `std::optional<TReportSection>` and push it only when present. An empty section with a note would be the other choice, but that adds noise to reports where the tuning never ran.

The guard has three parts. The result must be present, the robustness settings must be present, and the robustness vector must be non-empty. Any one missing means no check was made, and printing the settings line from a missing struct would be wrong. The settings line uses three chained `arg` calls, not one multi-argument call, because the spread is a formatted QString while the sample count and seed are integers. I'll check that the seed's type has a `QString::arg` overload.

`tuning_robustness` may be present, holding the shares measured on the tuning samples. I add a "on tuning, %" column only when its size equals `robustness.size()`. That keeps the index `i` valid for both vectors, and the column simply drops out if the sizes disagree instead of reading out of bounds. Numbers go through `Number` with the report's format settings so they match the rest of the report. The error count uses `QString::number`.

The regimes table should also show the check, so when the same three conditions hold I call `regimes.SetRobustness(r->ratios, r->robustness, *r->robustness_settings, r->tuning_robustness)` before `Compute()`. That keeps it consistent with the interactive view. I still need to confirm that `SetRobustness` accepts an empty `tuning_robustness`. The header needs `regime_robustness.h` and `<optional>`. The report struct's header probably needs `<optional>` and the project tuning type too. The new table has up to five columns with longish headings, and the page writer's layout is changing alongside: it is getting font shrinking and wrapping for wide tables, and it keeps a table whole when it fits on a page. That should handle this table as well.

Tests should pin down several things. With no tuning result, or with settings missing, or with an empty robustness list, no robustness section appears. With a result present, the section comes after the stored variants. Its text includes the ratios and the correct met / not-met wording, and it includes the spread, the sample count and the seed. Each row shows the regime name, the share, "m / n" and the errors. The extra column appears only when `tuning_robustness` matches `robustness` in length and is absent when the lengths differ. Finally, `ReportInputOf` carries the project's result through.